With "restore existing" chosen for the pasting application, asking for it brings back the window we remembered if a window with that id is still on screen. Under X, ids are handed out again: once the pasting application has ended, the next program to connect can get the very same window id. If that program never says which process it is (xlogo, for instance), we take its window for ours and bring up a stranger. Instead, a window now made by a different client must not be brought back. A new copy should be started and waited for.

Today the restore path only asks whether the remembered id still names a window. The unit tests already hint at the right signal. The fake shell gets a windowProcesses map, and the cases compare the window's maker when it was remembered with its maker now. Same process means restore. A different process, a maker that has vanished, or a maker named where none was before all mean start anew. If neither was ever known, the window is taken as it was. Programs that set no pid property are exactly the case where the window's title or property tells nothing. So the maker probably has to come from the X server's own view of which client owns the window, not from what the program claims. I still need to check how the X11 backend looks that up.

The unit tests cover the decision. What they cannot show is that the real X backend really sees a reused id as a different maker. So I want an integration test against a real server in the HandoverX fixture. I start xlogo as the pasting application through pastingApplicationItem and check that pastingAppWindow is set and titled "xlogo". Then I end it from the server side with xcb_kill_client on that window. That drops the whole connection and every window it made, and I wait until get_window_attributes fails for the id. Next I launch a second xlogo with DISPLAY pointed at the test server. The test relies on the server reusing the freed resource-id base, and it waits until windowFrame of the old id is non-empty again. If the reuse does not happen, it fails with a message saying so, not a confusing assertion later.

There is a subtlety in the fake clock's until predicate. The five-second wait ends when some foreign window is in front, and after the stranger appears, that window could be the stranger itself. So the predicate also has to exclude the stranger's id, along with our own windows and frozenForeground. Otherwise the second trigger would "find" the stranger as the started program and hide the bug.

The test should pin down five things on the second trigger. Exactly one 5000 ms sleep happens, which shows a new copy was waited for, not an instant restore. The new pastingAppWindow is non-zero, differs from the stranger, and is titled "xlogo". And exactly two xlogo windows exist, so the stranger was neither raised as ours nor replaced. Finally I kill and reap the second QProcess so it does not outlive the test.